The File menu offers only Open, Save and Close, so users cannot bring content in from another format or write it out to one. Add Import and Export entries to the File menu, with Ctrl+I and Ctrl+E shortcuts, so these round trips work from the menu bar like the other file commands.

Today buildMenuBar fills the File menu with Open and Save, then a separator, then Close. It registers keyboard shortcuts separately through addShortcut calls such as Z for Undo and Y for Redo. Import and export belong with the other file actions, so I place them right after Save and before the separator. That keeps Close alone at the bottom. The labels carry a trailing ellipsis because these actions probably open a dialog. Each one also needs a matching addShortcut, since the tab-separated text in the label is only a hint. I check that I and E are not already bound in this function.

Beyond the menu, the enum needs new ids 11 and 12. These fit below MenuBackgroundBase at 15. menuIdName needs names for them, and handleMenuCommand needs to dispatch to the import and export commands. The menu test should pin down the exact File menu order, and the parameterised item test should cover ids 11 and 12.